The log instrument always shows its decoded text in English: the decode pane, line summaries, distrusted-reply summaries, the command column and saved logs. The rest of the console is Chinese, so this text is mixed and hard to read for Chinese operators. The log should follow the window's language and default to Chinese. When the language changes at runtime, text already on screen should refresh, and the command column should resize to the new names.

Right now SummaryOf calls DecodeSummary(bytes, direction), or DistrustedReplySummary(bytes) for a wrong-address reply. PaneText calls DecodePaneText, and GutterCommand calls CommandNameOf. None of these take a language, so every decoded string comes out in one wording. Rather than translating the strings after they are built, I'll keep a TextLanguage language_ on the instrument, defaulting to Chinese, and pass it into each decoder. The parser's problem texts are to sit in English and Chinese side by side, so the decoders only need to pick one. The same member goes into the LogSource used for saving. That way the text form writes 发送/接收/提示 and Chinese summaries, while the CSV header and direction column stay machine-readable.

The summaries_ cache is keyed on direction and bytes only. A summary cached in one language would be wrong after a switch, so SetLanguage has to clear it. SetLanguage returns early when the language is unchanged, to avoid needless work. CommandWidth measures the longest name in the current language, so when the gutter is shown I'll call ShowGutter(true) again to recompute its width. Then I repaint the gutter and call ShowSelectedLine so the pane redraws. Existing tests that expect English summaries need to expect the Chinese ones. A saved-log test should pin down that lanectl still parses both the Chinese text file and the CSV.